The stand-alone buttons dialog still carries its own OK/Cancel plumbing while the other wizard forms now leave Cancel and the close box to the shared form base. Pressing Enter does not trigger OK, because OK is not marked as the default button. The dialog's tables are built at start-up instead of at compile time. The dialog should also use the "buttons" icon. This form should match the others: Enter accepts, Cancel and closing behave as they do elsewhere, and the type combo starts on the first entry.

Today the dialog description is partly runtime. `labelColour` is a plain const initialised from `forms::libraryColour(6)`, and the comment says the library colour is unknown at compile time. Because of that, `controls` and `dialog` are const rather than constexpr. The table is also wrapped in a GCC pragma that silences -Wmissing-field-initializers. The proppage form is dropping the same comment and pragma, and the sibling forms are making their tables constexpr, so `libraryColour` is probably usable in constant expressions now. I want this file to follow the same pattern: a constexpr colour, constexpr controls and dialog, and no pragma. If the warning comes back on this table, I should deal with it the way the other forms do rather than bring the suppression back here.

The event table lives in the anonymous namespace and binds five things: form Created, CloseRequested to `onCancel`, combo SelectionChanged, cb_1 Click to `onOk`, and cb_2 Click to `onCancel`. `onOk` writes `resultText` and calls `endDialog(1)`. `onCancel` clears `resultText` and calls `endDialog(2)`. The other wizards now leave cb_2 and the close box to the base class and finish through its `accept`. I'll do the same here. I'll remove `onCancel` and both cancel bindings, and `onOk` will become a single `accept(view, buttonText(...))`. Whether `accept` and the base's cancel path keep the same end codes and result handling as the old local code is for the base to guarantee. I should still check the base once before relying on it.

The table moves out of the anonymous namespace and becomes the class's static constexpr `buttonform::eventTable`, as `Frame` and `proppage` do. A short comment will say that Cancel and the close box belong to the base. This means the header also has to change. It needs the static member declared, `onCancel` dropped, `onTypeCreated` declared, and probably `resultText` removed if the base now owns the result. `bindings()` should keep returning a span over the table, now the member one.

Selecting the first combo entry moves from the form's Created handler to a Created binding on `combo_type` itself, as `Frame::onComboCreated` does. Setting a selection from the form-level event assumes the combo already exists and has its items. Tying it to the combo's own creation removes that assumption. `onCreated` keeps only `enableFieldsFor(view, 0)`. That call takes the type as an argument and does not read the combo, so the relative order of the two Created events does not change which fields are enabled. I still need to check whether `setSelectedIndex` raises SelectionChanged. If it does, `onTypeChanged` will run once at startup, which should be harmless because it enables the same fields again.

Two smaller template edits go in as well. cb_1 gets `Style::DefaultButton` so that Enter activates OK, matching the other forms. The dialog's icon becomes "buttons". cb_2 keeps no style flag here, unlike proppage's `CancelButton`. Whether Escape still reaches the base's cancel path without that flag is something to check in the base.

Tests should cover four things. Pressing OK ends the dialog with the result of `buttonText` for the selected type. Cancel and the close box end it with no text, through the base. The combo reads index 0 right after creation and the matching fields are enabled. OK carries the default-button style. A compile-time check that `dialog` is constexpr and points at all the controls would also catch a regression to runtime initialisation.